On a computer that belongs to no domain, the users-and-groups scan fails for its workgroup. The settings offer the workgroup (for example WORKGROUP) as the domain, but no domain controller answers for a workgroup. Binding it fails, so the scan reports "Domain not found!" and stores nothing. A standalone machine should be scannable: its workgroup should read as this computer, and its local users and groups should be stored. A name the namespace does not list should still report the domain as not found.

Right now scanTarget, in the non-OU branch, binds "WinNT://" + target directly for both the users source and the groups source, each inside attempt. For a workgroup name that bind fails with a bad-path error, so neither source gets an object. The run then ends with the domain-not-found message. The namespace root "WinNT:" does list the workgroup as a "domain" object, and the workgroup's children include this computer as a "Computer" object. The computer itself binds fine as "WinNT://" + its name, and it holds the local users and groups.

I'll wrap the bind in a helper, bindTarget. It tries the direct bind first. Only on DirectoryError::BadPath does it look through the namespace for a domain whose name matches the target, case-insensitively, and bind the first Computer child found there. Any other error is rethrown, so errors that are really access or network failures still surface as they do now. If no computer is found, the original error is rethrown, so an unlisted name stays "Domain not found!". I prefer this to special-casing in the settings alone. A stored workgroup name must keep working, and the fallback matches how the installed-software task probably treats workgroups, which still needs a check. Separately, the settings form should also offer this computer's own name among the domains, without doubling it when the namespace already lists it. That is a small addition in LoadSettingsToForm.

The test builds a namespace holding WORKGROUP, which contains PC7 with user ann and group staff. Of these, only "winnt:" and "winnt://pc7" are bindable. Running with a lowercase "workgroup" should succeed with the success message and store PC7\ann and PC7\staff. Running with "OTHERWG", which is not listed, should return 0 with "Domain not found!".